When a client process dies without unregistering, the server keeps its entry until the client has been silent for the whole ping timeout. Only one such client goes per cleanup pass, so a server can run on for 15 seconds or more with no live client. Clients whose process has ended should be dropped at once, and all dead clients should go in a single pass.

Right now RemoveDeadClient walks the entries and erases the first one whose age (now minus lastPingMs, with the wrap handled) has reached pingTimeoutMs. It then returns true, so each cleanup tick removes at most one entry. It never checks whether the process behind the entry still exists. I want one pass that removes every client that is either silent or whose process has ended, and I want it to return the number removed. I'll probe each entry with kill(pid, 0) and treat only ESRCH as "ended", so EPERM still counts as alive. Ids of 0 or above pid_t's max can't name a process, so those are left to the ping timeout. Using std::erase_if with one predicate keeps it to a single sweep, with publishCount called once. This also breaks tests that used getpid()+1'000'000 as a fake second client, which would now be dropped. They need a live id such as getppid().

The unit test should register our own pid plus 300 ids at 5'000'000 and above. The first pass should remove exactly those 300. Then, after a short sleep, I register the parent pid, and with a 100 ms timeout the pass should take only our now-silent own entry and leave the parent. That pins down removal by process check, removal by age, the returned count, and that the error-frame setting is untouched.